When a request names something very long, such as a method name of a couple of megabytes, the bridge's error answer repeats that whole text back to the page. The answer balloons to the size of the input. Error answers should stay small: long texts should be cut short and visibly marked as shortened. A multi-byte character must never be split in half, and the bridge must keep serving afterwards.

Today `BridgeSession::ErrorAnswer` and the catch block in `Handle` put the error string straight into the JSON answer. `ErrorAnswer` takes the string it is given, and `Handle` uses `e.what()`. Those texts embed names and values the page sent, for example "calling method '…'" or "unknown op \"…\"", so their size is unbounded. The `error_handler_t::replace` dump only fixes invalid UTF-8. It does nothing about length. I'll add one small helper in the anonymous namespace and route both error paths through it. I won't try to truncate each message where it is built, because that is scattered and easy to miss. Clipping at the two places where answers are assembled covers every error.

The helper keeps texts of up to 2048 bytes as they are. For anything longer it cuts at 2048. If that byte is a UTF-8 continuation byte, it steps back until the cut sits on a character boundary, then appends "...". That keeps a 2-byte character like "é" whole. Replace-on-dump would otherwise turn a split character into a replacement mark. The protocol test should send a name beginning with "é" followed by about 2 MiB of 'n'. It should check that the error starts with "calling method 'én", stays under 4096 bytes, and that an unknown long op still gives "unknown op \"". It should also confirm the bridge still answers later requests. A test process writing 2 MiB into a bridge that may end probably needs SIGPIPE ignored so the test itself doesn't die.